The shape-data tests have grown into many tiny cases that each rebuild the same sample shape and then check one small thing. Much of the file is repeated setup, blank-line padding and comments that say what the next line already says. The suite is hard to scan and slow to maintain. I want the file tighter: closely related checks grouped into fewer tests whose names state every behaviour they cover, and no loss of coverage. Where assertions compare bytes, a failure should print both values, not just "false".

Today the file builds a TWinShapeData with sampleShape or pictureOnly in almost every test, saves it, and checks one property. Several pairs of tests are really one story told twice. The round trip and the empty-picture case both start from sampleShape(GetParam().kind). The deflated-stream and JPEG-format checks both slice pictureOnly(...).mid(28). The legacy layout test and the kind-less decoding test both feed a marker-less header. OffsetPoints and Clear both work on a sample shape's regions and bounds. The negative-region-count test and the stream-position test both exercise the reader. I plan to merge each pair into one test, with a name that lists both behaviours so a failure still says what broke.

Merging changes some setup, and I need to check it. In the empty-picture case, the old test gave `copy` a 3×3 gradient before loading, to prove that loading clears an existing picture. In the merged test, `copy` already holds the decoded sample picture from the round trip, so the second LoadFromBytes still has to wipe a non-empty Bitmap. The check keeps its meaning, but `original` can no longer be const, because I blank its Bitmap halfway through. The OffsetPoints checks now run on sampleShape(ikJpeg), not ikBitmap. The regions and bounds probably do not depend on the kind, so the expected vertices (0,8) and (13,20) and the unchanged bounds {2,3,37,27} should still hold. Running Clear after the offset still leaves those stored bounds in place, which repeats the point that bounds are never recomputed.

For the legacy merge, the second half builds a header with a zero region count and no kind. It checks that a reader already set to ikDeflatedBitmap decodes the picture as deflated. It also checks that a fresh reader throws EShapeDataError, because zlib data is not a bitmap file. I rename that buffer so it does not redeclare `legacy` from the first half in the same scope.

The parameter-name lambda chains ternaries on the kind. I would replace it with a small table of names indexed by the enum. The byte test writes ikBitmap as kind 0. Deflated and JPEG are probably 1 and 2, and I will confirm that in the header before relying on the indexing. The odd kind 9 in the unknown-kind test never becomes a suite parameter, so it cannot read past the table.

For the assertions, the zlib header check compares `left(2)` with hex("789c") instead of testing two bytes separately, and the JFIF check uses EXPECT_EQ instead of EXPECT_TRUE on an equality. Either way a mismatch prints the actual bytes. The JPEG checks stay the same: SOI plus APP0, "JFIF\0" at offset 6, a baseline SOF0 and no progressive SOF2, and an EOI at the end. The byte-for-byte small-shape test and the corrupt-case table keep their content; I only drop blank lines. Short explanatory comments move onto the line they explain.

The test files for the mask and the outline parser are being compacted in the same way, so the style should match across them. The goal is a suite that asserts exactly what it asserted before, in fewer cases. I will run it and compare the assertion count against the old one, to make sure no check was lost in the merge.